Applying `difference` to two date! values currently fails with a "not done" error, because the date datatype did not exist when set operations were written. Now that dates exist, `difference` of two dates should give the time! between them, matching how users expect date arithmetic to behave.

In native_set_op the T_DATE case already rejects any set operation other than SET_DIFFERENCE by firing an expect-arg error on the first argument. It then unconditionally fires Err::NotDone, with a comment saying the datatype had not arrived yet. The date datatype now exists, and other places that deal with dates call into a datatypes/date.h header: integer conversion via date_to_epoch, hashing via date_utc_days, and time and integer addition via date_math. So the fix is to include that header and hand both dates to a date_difference routine. That keeps the date logic in the date module, not reimplemented here.

I keep the existing guard so union, intersect and the rest still reject dates. After the call I need a break, or control would fall through into default and fire an error. The second argument b may be null for the unary bitset path. For dates I pass b through as is, so date_difference probably needs to check that b is present and is a date. A test should check that the difference of two dates gives the expected time!, and that other set operations on dates still raise the argument error.